The test history does not record window runs made with TEST AMPLIFIER. Only batch runs, completed RUN ALL TESTS and SAVE DATAFILE runs are kept. Even when a run is kept, it does not say who operated the station or which limits file and test plan set the run. A stored verdict therefore cannot be traced to the operator or to the exact limits and plan behind it.

TEST AMPLIFIER runs should be recorded like the other window runs. Every run should also keep the operator's name as typed, the limits file's absolute path with a SHA-256 of its bytes, and the plan's name with its SHA-256. All of these are empty when not given.

Today a run record holds the program version, station, OS user, origin, link, DUT texts, the measurement record and the judged limits. The outcome comes from those limits through outcomeOf. RunOrigin knows only Batch, RunAllTests and SaveDataFile, with names "batch", "run-all-tests" and "save-datafile". The window's TEST AMPLIFIER path has no origin to file itself under. The record also has nowhere to put an operator name that differs from the OS user, or the files that set the run.

I'll add TestAmplifier to RunOrigin, named "test-amplifier", and add plain string fields to RunRecord: operatorName, limitsPath, limitsSha256, planName and planSha256. Empty means "not given". That is simpler than optional wrappers, and it matches how station and user already work. I keep the hash as 64 lower-case hex digits and the limits path as absolute, so stations can compare them. The plan gets a name rather than a path, since that is how it is chosen. I'm not folding the operator into `user`, because the OS user and the person at the bench are different facts.

Several other parts have to follow. originName and originNamed need the new name. The JSON writer should add "operator", "limitsFile" and "plan" only when they are non-empty, so older runs produce the same document as before. The store's schema probably needs a version bump and a migration for the new columns. The list output shows the operator beside the serial in the table and puts it last in CSV, so scripts that count columns keep working. The help text mentions TEST AMPLIFIER.

Tests should check several things:
- A TEST AMPLIFIER run round-trips every new field. Use awkward text such as a non-ASCII name with commas and quotes, and a path with spaces.
- The JSON keys match the new shape.
- A plain run still yields the old key set.
- An older database opens after migration.